PNG colour types are written as bare numbers such as 3, 0, 2, 4 and 6 across the encoder, the decoder and the tools that use them. That makes comparisons hard to read and easy to get wrong. Every colour-type check and assignment should read by name so that its meaning is plain.

In quantize_and_encode, the raw mode and the PNG info colour mode are both set to color_type 3 with bit depth 8, which means palette output. A reader has to know the PNG spec to see that. The same literals show up in the chunk walker's tRNS switch, in the bKGD writer, in the PLTE/tRNS decisions in write_png, and in the profile fitting. The zelkpng namespace already uses named values like kFilterNone for the filter strategy, so colour types should follow that pattern, giving kColorPalette, kColorGrey, kColorGreyAlpha, kColorRgb and kColorRgba. A local #define or a per-file constant would leave the duplication in place. A shared named value in zelkpng is used by every caller.

This must be a pure rename, so the named values have to equal the spec numbers exactly: 0, 2, 3, 4 and 6. The header defining them probably still needs a look. Here I only swap both 3s for kColorPalette. Bit depth and settings stay the same. A test should confirm that the palette output is byte-identical to before, for both stored and compressed blocks.